The host's system information and boot parameters are fixed to whatever the run's configuration says, and the rest of the system core (threads, semaphores, shared memory, the command-line start) is reached through a host-only backend rather than the platform facade that other services use. A test cannot make the boot parameters name a different drive, so log export can't be checked against "whichever node the boot parameters name". The host's system core should sit behind the same installable platform facade as the filesystem, log and clock, so tests can swap or wrap it.

Right now `Sys::info` and `Sys::bootParameter` read straight from `Host::config()`. `Thd::create`, `Sem::create`, `ShMem::create` and `initCommandline` go through `Host::systemCore()`, a lazily made `SystemCore` that `HostPlatform::core()` builds with `madeOnce`. The fault wrapper `withCoreFaults` sits around that backend. Because of this, nothing outside the host layer can replace these calls. The export test in particular cannot change the boot parameters from those of the embedded default.

The platform already has an installable facade in `platform/SystemService.h`, with `installSystemService` and a `SystemServiceProxy` base. The cleanest move is to let the host implement that interface, and to drop the private `SystemCore` class and the `systemCore()` accessor entirely. Keeping `SystemCore` as a second route would leave two paths to threads and semaphores.

The plan for the host side:
- Rename `HostSystemCore` to `HostSystem`, derived from `SystemService`.
- Move `info` and `bootParameters` into it, comparing against `Sys::Key::LogRedirection` instead of the raw key number.
- Expose `makeHostSystem()` so a test can wrap the real thing in a `MemorySystem`.
- Add `installSystem()`, and call it first in `installServices`.

The facade-level definitions of `Thd::create`, `Sem::create`, `Sem::wait`/`signal`, `Atomic::cas`, `ShMem` and `Thd::sleep` leave the host file. They probably now live with the platform's service dispatch, which I still need to check. That includes the null-`exec` check in `Thd::create`; I need to confirm it survives there.

`CoreFaults` becomes a `SystemServiceProxy`, forwarding through the base instead of holding `m_inner`. `withCoreFaults` then takes and returns `SystemService`. `installSystem` should likely apply it when faults are configured, the same way the `madeOnce` path did. `HostPlatform`'s `m_core` member and `core()` declaration must go, along with the `Commandline.h` include.

For tests, the export fixture installs a `MemorySystem` wrapping `makeHostSystem()` with boot parameters of its choosing, and keeps a pointer to the boot string. A new case then adds a second node and sets parameters where `boot.node=` names that second node, with a decoy `boot.nodes=` word before it. It asserts that the logs come from that node. The fixture's teardown reinstalls the host system so later tests aren't left with the in-memory one.